Running the name-to-tag tool on an MP3 damages ID3v1 data it was never asked to change. A track number that LAME wrote into the ID3v1.1 slot at the end of the comment is lost, whether the policy overwrites only empty fields or all fields. Fields that eyeD3 wrote with leading blanks, such as a title "  Leading Blanks" or a comment " c", come back trimmed even when the tool keeps those fields. Bytes the user did not ask to change should stay exactly as the tagger wrote them.

The current tests check that fields the tool keeps also keep their bytes, but only for tags this project wrote. Tags from real taggers have two features those tests miss. LAME with a track number writes an ID3v1.1 tag: the zero byte and the track byte sit at the end of the comment area, in the two bytes before the genre. eyeD3 keeps leading spaces inside the fixed-width fields. The write path probably rebuilds the comment from text, which drops the track slot. It probably also fills the fields from trimmed reads, which drops the leading blanks. On the rename side, `recomment` had the same kind of fault: for a v2-only file it took the genre code only from the genre text and ignored `GenreCode`. I am fixing that with `genreCodeOf`. I also mark its comment as typed through `texts.commentTyped`, because that comment really is the user's. `id3edit` passes `txtCOMMENTS->isModified()` instead. Any other caller of `ID3v1Texts`, including the name-to-tag run, still needs a look.

I am not making every write keep the old comment. A comment the user typed has to win, so the writer needs to know where the comment came from. It should keep the existing comment bytes, including the track slot, only when nobody typed a new one.

The test builds each file with LAME or eyeD3 through `test::makeTaggedMp3`, which probably wraps the shared `runTool`. It fills the row the way a scan that prefers ID3v1 would, then runs the tool. It checks that the file size is unchanged. For the track case it compares the 2 bytes that start 3 from the end, under both overwrite policies. For the blanks case it compares the whole last 128 bytes under OverwriteEmptyFields.